Importing a TDX day file that contains the same date more than once currently lets every record with that date through to the writer, so a later duplicate silently competes with or overwrites the earlier bar. Duplicate dates within one file should be reported as problems instead, like other invalid records.

Right now ImportTdxFile decodes each fixed-size record, checks that bar.date parses as a yyyymmdd date, and then runs CheckBar; any record with an empty problem string goes to writer.Put. Nothing tracks which dates have already appeared in the file, so a repeated date is treated as a fresh valid bar. I want a per-file tracker, probably the Repeats helper from server/repeats.h with its Seen method and its RepeatedDate message, which I assume other importers such as the CSV path already use. Reusing it keeps the wording of the duplicate message consistent across importers, which I'd rather do than write a local std::set plus a new message here.

The order of checks matters. The date-parse check stays first, so an invalid date is never recorded as seen. The repeat check comes next, ahead of CheckBar, so the first occurrence of a date counts as seen even if CheckBar later rejects that bar. A test should feed a file with a date repeated and confirm the second record is reported with the repeated-date message and is not written.